Solving a linear system over rationals reads and writes the caller's values at the wrong places. The solver steps from one value to the next assuming each takes exactly a sign word plus two integer parts of the caller's word count. The caller actually states each value's size in bytes, and that size does not always match this assumption. When a result part is too long for the caller's words, the solver should report error 12 (result too long), the same error other operations give, and not a separate overflow error. Solutions should come out correct for any value size the caller states.

FractionFree reads the caller's rat matrix through rat_at, which steps c * (2 * n0_ + 1) words into a row. It writes results through write_result with the same stride into sol_.x. The numerator is taken at v + 1 and the denominator at v + 1 + n0_, spelled out by hand in words_needed, scale_rows and write_result. All of this assumes a value is exactly one sign word and two n0_-word integers laid end to end. The system, though, carries its own value_bytes. Wherever that is not 8 * (2 * n0_ + 1), every column after the first is read from the wrong offset. In solve in the other file, w.words is set from sys.value_bytes / 8, which is the whole value's width and not the per-integer count. If that field feeds n0_, which I still need to confirm, the stride is far too large even in the ordinary case. I am changing it to the integer word count.

The fix is to take the element stride from sys_.value_bytes / 8 for both input and output. n0_ stays the size of each integer part. For the numerator I use the existing rat_num helper. For the denominator I cannot use rat_den. It locates the denominator from the current integer word count, and inside the solver that count is mp_int_words, raised to the working width, not the caller's. So I add a small den_of that is rat_num(v) + n0_, in const and non-const forms, and use it wherever v + 1 + n0_ appears now. I considered temporarily switching mp_int_words back to n0_ around each access. That would be fragile in the middle of the loops that depend on the working width.

In write_result the explicit check compares bits_of against 64 * n0_ and raises MP_ERR_OVERFLOW. Narrowing with uint_resize from w words to n0_ already has to notice a part that does not fit, and the error the project wants there is error 12, result too long. So I drop the hand check and let the two uint_resize calls report it. I am also dropping the early failed() return. That relies on uint_resize and what follows doing no harm after an earlier error, which I should check before relying on it. The sign word is now written after both parts, and is 1 only when the signs differ and the numerator is nonzero, so zero stays non-negative.

Edge cases include a value_bytes larger than the tight layout, where padding words must be skipped, not treated as the next numerator. There is also the all-integer row in scale_rows, where the lcm stays one and no denominators are divided. Another is a result whose reduced numerator or denominator needs exactly 64 * n0_ bits, which must fit, versus one more bit, which must fail. I should look at other callers of rat_at and any other hand-written 2 * n0_ + 1 strides in the project.

A test should solve a small system with a known rational answer at more than one value_bytes, including a padded one. It should check every solution entry, sign word included, at the right offset. Another case should force a reduced result beyond n0_ words and assert error 12. A further one should confirm that a solution part that exactly fills n0_ words is returned intact.